The `record` command runs unattended but never says which calls it saved, so a user can't tell from its output whether anything was recorded. Also, when it is told to stop during a call, that call is lost. It should print each finished recording's file and keep the one in progress on shutdown.

Today cmdRecord sets up the core, installs TerminationSignals to quit the event loop, and after exec returns it closes the catalogue, saves the tree and closes the modem port. Nothing reports a finished recording to the command's output. Nothing ends a recording still running when the loop quits, so that call is probably never catalogued. I'll connect to the recorder's recordingCatalogued signal and print "Recorded " plus the catalogue's wav path for that name, flushing at once so a watching process sees it immediately. After exec I'll call core.stopRecording() before closeCatalogue, since cataloguing needs the catalogue still open. That means the report for the last call also fires during shutdown, while the connection is still alive.

A test should pin down several things. A call ended by silence yields one "Recorded " line, and the modem re-enters autoRecord mode afterwards. SIGTERM during a second call still exits with code 0 and gives a second "Recorded " line. The catalog listing then contains both calls.